Stamping text in the Outline style is far too slow on large photos, and it is slowest of all in a lossless copy. That copy paints the overlay piece by piece, and the whole halo shape is filled again for every piece. With a date and a title on a 24‑megapixel photo, the outline costs many times what the plain text does, and a folder of photos pays that cost on every image. The outline should cost about what the shadow style costs, and it should look the same as it does now. A folder's photos usually share a size and a title, so that repeated work should not be done again.

Today `makeStyleLayer` handles Outline by running a `QPainterPathStroker` with round joins and caps over the whole `textPath` at twice `halo(em)`. It adds the glyphs to that stroke with a winding fill, so no pixel is darkened twice, and keeps the result as `layer.shape`. `paintStyleLayer` then calls `fillPath` on that shape in `kHaloColor` each time it runs. A lossless copy calls it once per piece under a clip, so the full rasterization happens again for each piece. Shadow already works the other way: `blurredShadow` renders a premultiplied image once, and painting is only a `drawImage` at `shadowAt`.

There are two costs. The first is that the shape is filled many times. The second is how the rasterizer handles this shape. Its cost grows with the square of the number of edges a pixel row crosses. One path holding every contour's stroke crosses a great many edges per row, and filling it took about ten times as long as the text itself. So it is not enough to rasterize once. The stroke has to be rasterized in small parts.

My plan is to make the halo an image, just as the shadow is. I will walk the text path's elements and rebuild each contour: a move starts a new contour, lines and cubics are appended, and a cubic consumes its two data elements. I stroke each contour on its own and fill it into an `Format_Alpha8` mask that covers the text's bounding box grown by the halo width plus a small margin and clipped to the canvas. Contours whose control rect lies outside that reach are skipped. Last, I fill the glyphs into the same mask. Source-over in alpha adds the overlapping strokes together as coverage, and for whole pixels that gives their union. The halo colour is applied once, in a single pass that turns the mask into premultiplied ARGB using `kHaloColor`'s alpha. The old rule that no pixel is darkened twice still holds. The only difference from before is at anti-aliased edges where strokes overlap, and that difference is slight. Unioning all the strokes into one path first is what the code suggests, but that recreates the edge-heavy path and its cost.

With both styles drawing images, `StyleLayer` keeps `shape` for the plate only, and the shadow fields become a shared `image` and `imageAt`. Painting then fills the shape for Plate and draws the image for the other styles. When the box is empty or an allocation fails, the image comes back null and painting skips it, which matches how a null shadow was handled before.

For repeated work, a small thread-local cache holds the last two images per worker, most often a date's and a title's. The key is the style, `em`, the canvas rect, and an exact element-by-element comparison of the path, including its fill rule. Shadow goes through the same cache. QImage is implicitly shared, so handing the cached image out again costs little. A date that changes with each photo misses the cache and replaces the older entry, which on every other photo is the title's, so the title is made again on those photos.

Tests should check that an outlined stamp still matches the old rendering to within a small tolerance, and that painting piece by piece under clips gives the same pixels as painting the whole thing. They should also check that a path outside the canvas gives no image and paints nothing, and that changing only the date text gives a new image while the title's image is reused. A benchmark that prepares and paints both items in each style on the 24‑megapixel canvas will show what each style adds over plain.